The command-line tool can queue documents and simulate the network's answers straight in the staging database. It has no way to run the network as a real HTTPS endpoint that the transport service could talk to. It also has no way to see what that service has done. I want two commands. `orvane network serve` answers over HTTPS with the simulator's answers, checks the shop's credential, and can be made to misbehave on purpose so that retries and resends can be exercised. `orvane transport status --db FILE` reports sent, pending and failed documents, the last error, and a line per document. This lets us demo and debug the service end to end.

Today main dispatches only to dbCommand and netCommand. The net command runs the simulator in-process against the staging tables, so nothing ever crosses a wire. A NetworkServer and a transport service now exist, and the end-to-end tests drive them over HTTPS through helpers like startNetwork and clientFor. A person at a shell still has no way to stand that server up or to inspect what the service recorded. So I am adding two top-level commands, `network` and `transport`, each with its own usage text. Both also get a line in kUsage so `orvane` alone advertises them.

For `network serve`, I follow the existing pattern of takeOption calls with a shared `bad` flag. `--delay` and `--refuse` are repeatable TYPE=VALUE pairs, and takeOption presumably takes one occurrence. So I pull those pairs out of args in a first pass, upper-casing the type, and only then take the single-valued options. The fault name maps through a small table in which the empty string means None. An unknown name, a missing cert, key or credential, or anything left over besides "serve" prints usage and returns 2, the same as the other commands.

Startup failures need clean messages. If useTls rejects the PEM files I print its reason and return 1. If the listen address does not parse, QHostAddress is null, so I treat that like a failed bind and report "cannot listen". Port 0 means any free port, which is why `--port-file` exists: a test or script can read the bound port back. I write it only after a successful listen. Log lines go to stdout and I flush them, so a parent process reading the pipe sees them promptly. Then the command blocks in QCoreApplication::exec until interrupted.

For `transport status`, I open the staging database through takeDbOption, like `db` does. I load g_trans without DISPATCH rows, because those come in from the network and are not outgoing. I also load all of g_sendstate into a hash keyed by the upper-cased, trimmed msgid, matched against the document's guid. The last error is the non-empty lasterror with the greatest stamp. That is a string comparison, which works as long as the stamps sort lexically; I should check their format.

Each document is counted exactly once. If it is not processed, it is pending. If it is processed and its send state is "refused", it is failed. Otherwise it is sent. A processed document with no send-state row, for instance one the in-process simulator answered, shows as "processed" rather than blank. The per-document line gives rectype, recid, state, resend count, receipt (or "-") and the error if there is one. I print the summary first so the count and last error are easy to grep.

Tests should pin several things. Flags without "serve" and unknown faults exit 2. Given port 0, `--port-file` receives the real port. The server refuses a wrong credential. Status counts a queued but unsent row as pending, a refused one as failed, and the rest as sent, and it reports the most recently stamped error. This file now includes NetworkServer.h and StagingSchema.h, so the tool's build target has to link whatever provides them.